The hypothesis-test library has no two-sample median test. Users want to pass two samples and find out whether they differ in their share of values above the pooled median. The test should return the chi-square statistic, the Yates-corrected chi-square and their p-values, plus a Fisher exact p-value. It should give clear result codes when a sample is empty or when every value is equal, and its results should agree with R.

The test suite already checks several tests against R reference records through Case(...).records, with helpers such as ExpectRel and the tolerance kPTol. Nothing yet covers a median test. The planned MedianTest gives each value a group (1 or 2) and a side: side 2 when the value is at most the pooled median (Q2 from TDataTable::QuartilesOfNumCells), side 1 otherwise. It then runs the existing contingency-table routines on the resulting 2 x 2 table: Chi2OfContTab, Chi2OfContTabYates, and FisherExactTest taking min(pLow, pHigh). I reuse these routines rather than write new counting code, so the test agrees with the other tests in the library and with R. The header comment has to describe the one-sided Fisher value, and it has to say that pFisher is -1 when Fisher fails above 1000 values.

The edge cases need exact codes. An empty sample returns -1 with pFisher set to -1. When all values are equal, every value sits at the median, so side 1 is empty and the Yates statistic cannot be formed. That returns -2, with Chi2Yates 0 and, probably, pFisher 1. In the test I read "median" records laid out as nx, ny, x, y, then five R results. I compare chi-square at 1e-13 relative (floored at 1), p-values with kPTol, and Fisher at 1e-11. I also check that exactly three records run, and I assert both failure codes.